Every operand of an XPath expression, even a bare variable reference, a string literal, a number or a simple child path like "a/b", goes through every grammar level below the unary expression before anything is built. Most real expressions consist of exactly such operands, so compiling them costs far more than it should. I want these common operands read faster, with a result identical to today's: same tree, same positions, same farthest-token marks and flags. Separately, compiled programs should be able to tell when they hold no function call, variable reference or prefixed name, so name checks can skip them.

Today ParseUnaryExpr, when there is no minus sign, hands the operand to ParseUnionExpr, and from there the descent walks the union, path, filter and primary levels and the location-path productions. For "$v" it tries each of them in turn, and every level that finds no predicate, no further step and no "|" gives back what it was handed. The union level still makes its node. The resulting tree is small and predictable, but reaching it costs a chain of attempts. I want a shortcut in ParseUnaryExpr that recognises the shapes it can build exactly and otherwise falls through to ParseUnionExpr unchanged.

The hard requirement is that the parser's observable state matches the descent, not only the tree. The farthest terminal and farthest-token marks record what the descent tried, so the shortcut must note nothing that the operand's own tokens would not. I plan to scan first, without building or noting anything, and only then build by calling the same productions the descent reaches: ParseVariableReference, ParseLiteral, ParseNumber, ParseStepSeparator, ParseAbbreviatedStep, ParseAbbreviatedAxisSpecifier and ParseNameTest. That way positions, shared tokens and token ends come out as the descent produces them. A handwritten builder would be quicker to write, but it would drift from the grammar code. When a span map is attached I bail out entirely rather than reason about it.

The scan has to be conservative. After trailing white space the operand must not be followed by '/', '[', '|', '(' or ':'. Where none of these follows, the path, predicate and union levels all fail at that character and leave no trace. An operator after the operand belongs to the levels above. White space inside the operand goes to the descent, as do "..", "//" and unterminated literals. A step named like an axis or a node type ("child", "text", "node" and so on) also goes to the descent, because trying the keyword notes a terminal even when the word ends up being a name. Numbers include the ".5" form. A lone "." followed by a non-digit is treated as a path step. If building a leaf fails anyway, I restore the position and return false.

The second need concerns the names pass. The parser already reports BuiltPredicate and BuiltVariableReference. I'll add a flag that ParseFunctionCall, ParseQNamePrefix and ParsePrefixWildcard set once their node is made, cleared in Reset. It errs toward true, since an attempt that later fails still sets it, and that only costs a skipped optimisation. The program combines it with the variable flag so VisitNames can return early, and the flag has to travel with program copies.

I also want a public switch to turn the shortcut off, so tests can parse the same text both ways.

The test should parse each case with the shortcut on and off and compare the outcome, the remaining text, both farthest marks, the nesting, predicate and variable flags, and the tree node by node, shared tokens included. The cases need to cover what the shortcut accepts and everything it must refuse: prefixes, axes, keyword names, calls, inner white space, trailing predicates, unions and longer paths, "1.5.5", "1e3", ".", "..", "@", and unterminated strings.